The launcher builds its message texts, trace lines, the language library name and the version string with a bounded format call that lives under the text helpers. Formatting is really a platform service. It belongs with the other platform wrappers, not in the plain text utilities. All formatting call sites should use a platform-level formatter instead. Cut and success behaviour must stay exactly as it is, so messages, traces and library lookup do not change.

Today this file calls text::Format from Compose and ComposeMissingScript to fill an Entry's text from a loaded string resource and its arguments. Trace calls text::FormatList with a va_list to build a line that it hands to WriteTrace, and the comment there says a cut trace is fine. Other call sites follow the same pattern: the language library name "Install%s.dll", the "%d.%d" version text, and the time, date and header lines in WriteTrace. WriteTrace also checks the return value and forces a trailing '\n' when the text is cut. So whatever replaces text::Format has to keep the same bounded-write and truncation reporting. That return value is where the cut is detected.

I'm moving these calls to platform::FormatText and platform::FormatTextList, declared in a platform text_format header. I'm not keeping a forwarding alias under text::, because that would leave two names for the same thing. Each file that formats needs the new include. Continuation lines get re-wrapped to match the longer names. text::kPathCapacity stays where it is, since only formatting moves. I still need to confirm that no caller of the old functions remains anywhere before I remove them. A test should pin down that output is unchanged, that the result is NUL-terminated inside the buffer size, and that overflow returns false, so WriteTrace's newline fix still triggers.